Hit counting has a portable path and a faster path that uses the CPU's popcount instruction, and the engine chooses one of them at runtime. No test checks that these paths give the same histogram as a plain count of shared positions, for both one-word and two-word position masks. A wrong bin on one of them would go unnoticed. The fast path also turns a count into a bin by masking, so a count above 7 would land in a low bin instead of being dropped. I want the paths checked against each other and that wrap-around removed.

In the popcount tally, each ticket's hit count `h` is the popcount of `m.lo & drawn.lo`, plus the popcount of the high words when `Narrow` is false. It goes into one of four interleaved bin arrays at index `h & 7`. Only bins 0 through 6 are summed into `hist`. As long as a ticket has at most six positions set, `h` stays at 6 or below and the mask does nothing. But if a ticket ever carried more bits, a count of 8 would become 0 and be quietly added to a real bin. I would rather clamp with `h < 7 ? h : 7`, so anything out of range falls into bin 7. That bin is counted nowhere, so the histogram stays honest and no index goes out of bounds. I'll note that in a comment at the bin.

The larger gap is coverage. I want a test that builds many random tickets and compares each implementation against a naive bit-by-bit count of `(m.lo & drawn.lo)` and `(m.hi & drawn.hi)`. I'll use a seeded `mt19937_64` so the test is reproducible. Each ticket gets six random positions, which may repeat, so it has at most six bits. In the narrow case positions stay below 64. In the wide case they range up to 100, so the `hi` word is used. The drawn mask is `rng() & rng()`, so roughly a quarter of the bits are set and the hit counts spread across several bins. In the narrow case its `hi` word is zero. An odd count like 1001 tickets means the four interleaved bins get unequal shares.

The portable tally and the runtime-chosen `tallyHits` must always match the reference. The popcount variant is called only when `hasPopcountInstruction()` reports support, so the test does not break on machines without the instruction. The test needs the tally header plus `<random>` and `<vector>`.